When a drag-move drop fails at the target, for example because the target line would grow longer than the longest line allowed, the moved text has already been removed from the source and is lost. A drop that cannot land should leave both texts as they were, whether it lands in the same text or another one.

Right now DropOnPane deletes the source selection first for a ZuDragMove. If the drop is in the same text, it also shifts the drop position past the removed bytes or columns. Only then does it paste into the target. If PasteData fails, nothing puts the deleted text back. For another text this ordering is needless: the source can wait until the target has the text. So for a different text I paste first and call DeleteSelection only on success. A copy just pastes. I factor the lock, clear, caret and paste steps into one small helper so all three paths share them.

For the same text, pasting first would move the selection under me. So I keep the existing delete-then-adjust order. If the paste fails, I paste the transfer back into this view where the selection began. For a line selection that is column 0 of the lowest line. For a column selection it is the smallest x on the lowest line. For a stream selection it is First(). The test uses a line of ZuEndOfLine - 1 characters as the target, in both the same text and another text. It should assert that the drop returns something other than ZuOk and that both texts are unchanged.